The operator-controls tests check the empty-field case twice. A standalone test clicks the up arrow of UpDown3 with Edit7 cleared. The held-arrow tests already have a "conversion" case for the same situation. That case only counts the boxes, so the exact wording of the error the operator sees is pinned only by the standalone test. I want one place that covers this case, and it should still check the message text. Then the suite stays lean without losing coverage of what the user reads.

Right now stepOnEmptyField links the sim and records how many frames have already been sent and the current PendingOperation. It clears Edit7 and clicks the up button once. It then expects one box reading "'' is not a valid floating point value.", the field still empty, PendingOperation unchanged, and no new frames after a 150 ms wait. The data-driven heldArrowEnds also has a row named "conversion", which probably holds the arrow over an empty field until a box blocks the window. For every row except "hide" it already expects exactly one box, and for every row it expects the arrow to be released, expects tmr1 to be stopped, and expects HoldTicks to be back at zero.

So the empty-field step is exercised in both places. The one thing the held case does not assert is which message appeared. I am not adding a new row or a new test. I am tightening the existing row: when `what` is "conversion", the first seen box must carry that exact floating-point text. With that in place, the standalone test and its slot declaration can go. The guard has to sit after the size check. That check already guarantees `seen[0]` exists for that row, so indexing it is sound.

Before deleting the old test, I still need to check whether heldArrowEnds already covers its remaining checks. Those are the field staying empty, PendingOperation being untouched, and no frames going out after the click. If any of these is not asserted there, the single-click path loses that coverage. I would then add the missing check to the "conversion" branch rather than keep a duplicate test.